Adding the region-words signal to CommunicationThread put it in the middle of the older signals, between the read-result and write-result signals, so the write-result and error signals now sit at different places in the class's meta-object than before. Anything that relies on those positions can break. The older signals should keep their places, with the new words signal after them, and a test should guard that order.

Today regionWordsSignal is declared right after readInterfaceResultSignal in the signals section. moc numbers signals in declaration order, so writeInterfaceResultSignal, communicationErrorSiganl and every signal after them move up by one index. Code that uses method indices rather than names, such as cached indexOfSignal results or code built against the earlier layout, probably now gets the wrong signal or breaks. Order matters for the meta-object, but not for the signal's behaviour: it is still emitted right before readInterfaceResultSignal for the same read, whatever its place in the header. So I move the declaration, with its whole comment, to the end of the signals block after requestQueuedSignal. I do not rename or reorder anything else, and emission and connections by name stay as they are.

To pin this down I add signalsKeepTheirOrder to TestRegionWords. It walks CommunicationThread::staticMetaObject from methodOffset() to methodCount() and collects only QMetaMethod::Signal names, which needs the QMetaMethod include. It then checks that the first five are connectInterfaceResultSignal, disconnectInterfaceResultSignal, readInterfaceResultSignal, writeInterfaceResultSignal and communicationErrorSiganl, keeping that misspelled name because it is the real one. It also checks that the last name is regionWordsSignal. I leave the signals between them unchecked, so later signals can still be added without the test failing as long as this one stays last.